When a scanned code's action has no app on the desktop to take it, such as a URL-based code whose link scheme nothing handles, the user only gets the generic error. Nothing records what went unopened. We want the log to say which kinds of link had no app, by scheme only, so people can see what is missing without private link contents leaking into the log.

In UrlLauncherUrlBasedCodeActionService::execute, the code tries the record's links, including an https fallback that returns early on success. If nothing opens, it just calls codeActionErrorCallback(std::nullopt). The other action services (SMS, mail, maps) and SafeUrlLauncher are gaining a shared note through UnopenedLinkLog, and this one should note too, just before the error callback, so every "no app" path is logged the same way. The record's urlSchema() and actionUrl() can carry phone numbers, tokens or query data, so I must not log them whole. I log only each link's scheme with a colon, deduplicated and joined with " or ", followed by " links". A link with no scheme, such as a bare host or text, is counted as https:. That probably matches the https fallback and the "opens https: links" case the tests expect.

Edge cases: both links absent gives an empty kind list, so the note would read just " links". This path probably only runs when at least one link exists, but that still needs a look. Two links with the same scheme must appear once. A test should check that a tel: code with no phone app logs "no app here opens tel: links", and that plain text with no browser logs the https: form. It should also confirm the full URL never shows up in the captured log.